A refused start currently always exits with kRefusedStartStatus. It does so even when no other copy holds the data folder and the folder's lock simply could not be taken. A script that launches the program cannot tell "another copy is running" from "the lock failed". The exit status should say which of the two happened, both in the program and in this test helper.

Today the helper calls form.load(). If form.programEnded is set, it reports what the desk was shown and returns mv::kRefusedStartStatus unconditionally, and runProgram does the same. But tomaCarpetaDatos fails in two ways. FolderLock::tryLock can return InUse, when another copy holds the lock. It can also fail for some other reason, for example when the lock path is a directory. The message already tells these two apart; the status does not. The form is the only place that knows which case happened, so it should record the status itself. A field set in tomaCarpetaDatos does that: kRefusedStartStatus for InUse, kLockFailedStatus otherwise, and reset to 0 once the lock is held. The helper and runProgram then return that field. Re-running tryLock from the caller would be racy and would duplicate the logic.

This helper's header comment has to stop promising 3, since the status now depends on the cause. runProgram's documentation needs to name both statuses. The GUI test should be data-driven over both cases. One row has another copy hold the lock; the other makes the lock path a folder. Each row checks the exact status, that the message contains the expected text, that no window is visible, that nothing is written, and that the lock path is still a folder exactly when it was made one.